The round-trip black-box test builds its two FTN nodes (directories, the robot's Kelvor home and every configuration) inside its own test file, so no other test can set up the same nodes without copying that code. Also, the installed configurations still point at /usr/local/bin/kelvor instead of the kelvor binary just built. Node setup should be reusable by any black-box test and should run the freshly built program.

Right now this file's MakeNodes creates the inbound, outbound, netmail, bad, tmp and log directories on both sides, plus the point's pkt directory. It copies examples/home into the node's kelvor directory. Then a file-local InstallConfig writes the five configurations from docs/ftn, replacing /srv/fido, /srv/point and 24554 with this run's paths and port. All of it depends on the Trip struct, so other tests cannot use it. I am moving the logic into the shared ftn helpers, next to FreeLoopbackPort and WaitForText, and giving it a small Nodes struct that holds only the node path, the point path and the port. It is a separate struct rather than Trip because Trip carries test-specific state. The local MakeNodes becomes a thin wrapper: it passes {t.node, t.point, port} to ftn::MakeNodes and still writes request.txt itself, because that file belongs to this test only.

While moving the code I also replace /usr/local/bin/kelvor with blackbox::BuildDir() + "/kelvor". That way the daemons run the built kelvor and not whatever happens to be installed. For this the helper needs to include run_program.h. Tests should check that the round trip still passes with the configs as installed, and that no installed config still mentions /srv/fido, /srv/point, 24554 or /usr/local/bin/kelvor.